The chart code sits in one flat folder, and the settings a window is drawn with are public fields on ChartWindow that any code, tests included, can poke at will. TGP is meant to be a façade over separate parts, the document, the view and the input, but the layout does not show that, and nothing marks where a window's settings come in. The chart sources should be grouped by part. A window's settings should be handed to it as a whole before it is framed or painted. The legibility tests need to follow both changes without any change in what they check.

Right now the legibility tests include "chart/color_words.h" and set options like Main and read LineColor straight on the fixture's ChartWindow through t.w. The chart folder is flat, and ChartWindow exposes its settings and its prog as open fields. I am splitting the chart into document/, view/ and input/, plus objects/. Color words, canvas, layout, window frame and paint context go under view/. chart_window and raw_program go under document/. Every include in the tests has to follow, so this file's include becomes "chart/view/color_words.h".

The bigger change is how a window gets its settings. The window should take a WindowSettings through SetSettings instead of having its fields set one by one. The frame fixture shows the pattern. It keeps a WindowSettings s beside the window and builds the window with ChartWindow(std::move(p)). A win() accessor pushes s into the window before each ComputeFrame. The test window does the same, and PixelWindow's constructor now sets s.Main. I could keep mutable fields on the window and have tests write through it. But then the settings boundary means nothing, and a test could change the window halfway through a frame. Keeping a plain settings value in the fixture and applying it on each paint lets the tests set it as freely as before.

In this file that means t.w.Main turns into t.s.Main in each test. The contrast check in the colour-word test compares a pixel against t.s.LineColor instead of t.w.LineColor. That only holds if the default LineColor in s matches what the window paints with, and since the fixture hands s over on each paint, it should. What the tests assert stays the same: readouts keep their clear columns, colour words keep their contrast on black and on white, scale labels end left of the frame line, and labels that do not fit are left out.